Typing a place name whose first letters fall in a crowded part of a full-size gazetteer is slow. "San J" has to pass over all the "SAN" names, and "São" all the "S" names: tens of thousands of records. For each one, the search copies the whole record and builds new uppercased and folded strings just to decide that the name sorts before the key. Searches in these blocks should be fast. They must return exactly the same matches as now, including how Ö, Ä, Ü, ß, É and È compare with their plain letters.

FindBestMatches walks the index from the prefix entry's offset. For every record it calls DecodeGazetteerName, which copies the name and the location list. It then calls CompareWithKey, which runs ComparisonKey over the whole name only to learn whether it holds a special letter. If either side is special, it folds both the name and the key with FoldComparisonName before the memcmp. That means several allocations per skipped name, and the key is folded again every time. Nearly all of this work is wasted on names that simply sort before the key.

My plan is to read each record in place with a PeekGazetteerName that returns a pointer to the name, its length, the location count and the next offset. I will fold the key once, up front. I will add CompareNameWithKey, which takes the raw name bytes. When the key is not special, it scans only the first key.size() bytes for one of the six letters and does a memcmp if there are none. This is sound because folding changes only those letters, and a ß in the name lengthens it only from where it stands, so a special letter past the key's end cannot change the sign. Otherwise it folds the name character by character against the pre-folded key through a shared FoldCharacter, stopping once the key is used up. FoldComparisonName should use that same helper so the two cannot drift apart. If the folded name runs out first it returns -1. CompareBytes looks unused, so I will drop it, and I need to declare the new function in the header, noting that the name must be at least as long as the key.

The edge cases are: a ß that completes the key ("ß" against "SS", "STRAßE" against "STRAS"), and Ä comparing as A only when folding applies. Ã, Ø and Å are compared by their codes. A lower-case ö in an index name is not folded. A test should check the sign against a reference that folds both whole strings, using many random names with shared beginnings, plus these hand-written cases.